The test fixture's temporary directory redirects only the config home. Any test that touches per-user data can therefore write into the real data directory of whoever runs the tests, and results can depend on that person's files. The fixture should isolate per-user data the same way it isolates config. Separately, the pseudo-terminal test helper carries byte-reading utilities that only the benchmarks use. Those belong with the benchmark code.

Today the TestDirectory constructor makes a temporary directory current and points XDG_CONFIG_HOME at a "config" folder inside it. XDG_DATA_HOME is left alone, so anything that resolves the per-user data location reaches the real home directory. I will set XDG_DATA_HOME to a "data" folder under the same temporary path. The destructor restores XDG_CONFIG_HOME from previousConfig_, but I will simply unset XDG_DATA_HOME rather than save and restore its prior value. That is a simplification: if the environment had it set before, it is gone after the fixture. Tests probably don't depend on it, but the behaviour is worth checking. I don't create the data directory up front the way aliasDir() is created, because code under test should create it itself. The class comment should mention the data directory too.

PtyPeer::readExactly and PtyPeer::drain are used only by the latency benchmark. I'll move them into the bench namespace as free functions and delete the declarations from the test header. The bench source will need <cerrno> for errno, and its call sites change from pty.readExactly, controller.readExactly and RawPty::drain to plain readExactly and drain. The logic moves unchanged. readExactly returns false on EOF, on a hard error, or when a poll waits timeoutMs with nothing arriving. A test should check that data written during a test lands under the temporary data directory.